Parsing a float rejects "3.4028235e38", the shortest text that prints FLT_MAX, as "Invalid floating point value." That value reads back as a slightly larger double. Any number that rounds to a finite float should be accepted, so printed maxima round-trip, while real overflow is still rejected.

KtParseFloat reads the text as a double, then rejects it unless fabs(v) <= double(FLT_MAX). The shortest decimal text of FLT_MAX lies a little above FLT_MAX, so the check fails, yet converting it to float gives exactly FLT_MAX. The real limit sits about half a float step above FLT_MAX, where rounding starts to give infinity. The same comparison is written out by hand in KtStr::toFloat, the Tcl weight and point checks, and several stream readers. Some use the negated <= form, others isfinite plus >. All of them have the same flaw.

I'll put the rule in one helper, KtFitsFloat, probably in KtSStream.h, and call it from every site. That beats nudging each constant. It must still reject NaN and infinity, as the negated comparison does today, and the exact midpoint must go out, not in. The tests should show that "3.4028235e38" parses to FLT_MAX and that "3.40282357e38", half a step further, still gives the error.